The map drawing code cannot be used or tested without the application's global state. Painting the map, drawing the point markers, and lighting up or restoring an overview entry all fetch that state themselves. The memory of which overview entry is lit sits among the application's fields, and the Win32 highlight code pulls in the shell's state header. I want these routines to take the map state and the marked points they draw from their caller, and the highlight memory to belong with the overview highlight code. The drawn output and the highlight behaviour must not change.

Today `paintMap(canvas, W, H)`, `highlightOverviewItem(canvas, W, H, kind, index)` and `clearOverviewHighlight(canvas, W, H)` get everything else from `appState()`. The same goes for `drawPointMarkers` and `drawDirectionLine`. The lit overview entry is stored as `appState().overviewHighlightKind` and `overviewHighlightIndex`. The Win32 wrapper includes "shell/app_state.h" and writes those fields directly when it gets no DC. `onMenuSelectHighlight` checks `appState().viewMode` itself. So the mapview layer depends on the shell, and every test has to set up the global before it can draw anything.

My plan is to give each drawing entry point a `const MapState&`. Where markers are drawn, the routine also takes the marked points. The shell builds those points from `estimationParams()` through a helper in "shell/map_marks.h". The callers are `MainWindow`'s `WM_MENUSELECT` handler and `paintMapOffScreen`, and they pass `appState()` in. That probably works because the app state is, or contains, a `MapState`. I still need to confirm that conversion compiles cleanly. I could keep the global and just hide it behind a function, but the globals would still be there, only out of sight. Passing the state in keeps mapview honest about what it reads. The points are passed in rather than looked up because they are estimation data, not map data.

The highlight memory is different. It is transient UI state that only the overview highlight code reads and writes, so it moves to an accessor owned by mapview that exposes `kind` and `index`. That lets the const `MapState&` stay const. The no-DC paths in the Win32 wrapper then write to this accessor. Highlighting still records kind and index even when nothing is drawn, and clearing still resets kind to -1. `paintMap` must keep forgetting the highlight on a full paint, now by resetting this storage.

The same approach reaches further. `paletteColour` has to take the depth colour table explicitly, so its callers in the Win32 drawing tests pass `appState().depthColourTable`. Tests that read `overviewHighlightKind` switch to `overviewHighlight().kind` and include "mapview/overview_highlight.h". Tests that paint include "shell/map_marks.h" and build the points with `markedPoints(estimationParams())`. I also need to check for other callers of these functions I haven't looked at yet.

There are several edge cases to keep intact. A chart whose source is switched off must still light up in cyan when hovered. The next hover must restore the previous entry in its source colour, dark blue or dark red at width 1. An entry kind of -1 means restore only, and the stored kind becomes -1. Clearing with nothing lit draws nothing. Clearing after a highlight restores exactly once. An index beyond its list draws nothing. In the overview paint, the selected extent is still drawn two pixels wide. In the marker code, a direction that is not set draws only the cross, and oblique direction offsets truncate toward zero.

The overview test should check the same things it does now, only through the new signatures. It should check 4 polylines with the source off and 6 with it on, the selected run at width 2, and the highlight order from the first through the sixth canvas. It should also confirm that the remembered kind follows the hovers, including the reset to -1 after a full `paintMap`. The Win32 test should show that a menu selection still lights the chart in cyan on screen and restores it to dark blue. It should also check the highlight storage rather than an app-state field.